Today the setup tests can start the setup under Wine and record its message boxes. They cannot walk through the wizard pages the way a person would. Tests should be able to drive the wizard step by step, then check which pages actually appeared and in what order, so the wizard flow is covered.

At present SetupRun has Run, which starts the setup with the trace log argument added, plus readers for the trace lines and the message box log. The launcher is gaining a driver that reads steps from a file named by KEL_WIZARD_STEPS. It writes each page caption it reaches to a file next to the box log, with ".pages" appended to the name. What I need on the test side is a way to hand it steps and read that file back. For RunDriven I write the steps one per line into work/steps.txt and export the variable with the Windows form of the path, because the launcher runs under Wine. I call the existing Run, then unset the variable so later plain runs are not driven.

PagesSeen mirrors the other readers. The launcher opens the file with UTF-8 ccs, which probably writes a BOM, so I strip a leading BOM and any trailing '\r', and I skip empty lines. A test should drive a short page, click and answer sequence, then check both the exit code and the order of PagesSeen.